During a batch of codec jobs, each encoder asks for huge pages for its frames. Every frame then rounds up to whole 2 MB pages, resident as soon as they are touched, and this costs about 40 MB more over a batch's encoders with no time saved. The process should stop paying that memory, because it limits how many jobs fit in the memory budget.

The media pool already sets up process-wide allocation behaviour once, when it creates its thread pool: allocateLargeBlocksApart runs inside the static initialiser of MediaPool::pool, under __GLIBC__. The encoder, though, requests huge pages for its frame buffers. With transparent huge pages each buffer grows to whole 2 MB pages, all resident when touched, and I reckon that at some 40 MB over a batch's encoders, with no measured speed gain.

I can't change the encoder's allocation requests, so I'll turn transparent huge pages off for the whole process. prctl(PR_SET_THP_DISABLE) on Linux does that. It goes in a small helper called next to allocateLargeBlocksApart, so it takes effect before any job allocates, and it is guarded by __linux__ so other platforms still build. The job memory constants elsewhere are being re-measured under the new setting, with smaller per-job numbers, and that work relies on this. The benchmark's fitting ratios should confirm that no time is lost.